The Qt translation loader converts the requested locale name to a Qt string differently from the rest of the UI. Locale names should be converted the same way everywhere, so Qt's own catalogues load for exactly the locale the application uses elsewhere.

Right now cuiQtTranslation::Apply removes any installed translator and builds a QLocale from QString::fromStdString(locale). It then loads the "qt" catalogue with the "_" prefix from Folder() and installs the translator only if that load succeeds. This is the one place in the file that turns a std::string into a QString by hand. The sheet UI already has a shared conversion helper, cuiCellStyle::Text, which probably defines how the project turns text into QString. I want the locale name to go through that same path, so any encoding or normalisation rule it applies also covers the locale passed to QLocale.

The fix is small. I include sheet/ui/cuiCellStyle.h and pass cuiCellStyle::Text(locale) to the QLocale constructor. The load arguments, the early return on failure, and the installed_ bookkeeping all stay as they are. I still need to check that Text has no side effects that would be odd at this point. A test should confirm that a known locale such as German still loads and installs the Qt catalogue, and that an unknown locale still makes Apply return false with nothing installed.